The member dues window still carries an older path that reads the dues rows with its own database statement, separate from the single round trip made when the window opens. Nothing needs that path any more. It should go, along with the now-unused fee-mode and row readers, so there is one way to fill the grid.

Today LoadMemberDuesWindow gets everything from ReadDuesWindow in one round trip: sync check, fee mode and rows. It hands the rows to ShowMemberDuesRows. Beside that, the public FillMemberDuesWindowGrid() runs DuesWindowRows with the stored MemberDuesFeeMode, which is a second, separate query. DuesWindowRows binds the mode as a number, while the batched read uses a subquery of the category's own mode. CategoryFeeModeOf is likewise a standalone reader that only duplicates CategoryFeeModeQuery plus CategoryFeeModeFrom. Keeping these alive invites callers to go back to extra round trips.

I'll delete the no-argument FillMemberDuesWindowGrid, DuesWindowRows and CategoryFeeModeOf. I'll rename ShowMemberDuesRows to the freed name FillMemberDuesWindowGrid(bool, rows) and keep it private. I'll move DuesWindowRows' documentation of row semantics onto DuesWindowRead, and the duesRowsQuery comment now describes only the subquery form. I still need to check that no other caller of the removed functions remains. A test should pin down that opening the window fills the grid and total row in mode 1 and 2, leaves it empty for other modes, and handles a failed read.